On the start screen, some button captions are wider than their 350-pixel buttons at the fixed 40-point font. The button then cuts them down to their leading blanks, so the caption is lost. Every caption should be fully visible, and short ones should stay at full size.

In buildStartPanel, every button gets setButtonFontSize(40) whatever its caption. Create Project, Open Project and Documentation are padded with leading spaces and also carry an icon. At 40 points they can come out wider than the 350-pixel face. When that happens the button shows only the leading blanks. I could shorten the padding or widen the buttons, but the layout is fixed at 350 by 70. So I'd rather measure each caption with nvgTextBounds on the "sans" face and step the size down from 40 until it fits inside the width minus a small margin. For icon buttons I add the icon's share of the width, size times 0.9 plus 15% of the height. The search stops at a floor of 24. If there is no nvgContext, it returns 40.

The addButton lambda needs to capture this to call the new helper. The GL test should check each real caption. The chosen size should fall between 30 and 40, and the measured width should be no more than 350. It should also pin down that "Exit" stays at exactly 40.